When a position comes from a 3D GPS fix, the printed pointing sheet gives only longitude, latitude and date. The fix's height above mean sea level is dropped. Crews want that height on the sheet's position line, but only while the position really is the fix's.

MakePointingSheet builds its second heading line from PositionLine of the shown longitude and latitude, followed by four spaces and the date. ShownCalculation is gaining an optional gpsHeight. frmSatellite fills it only while the coordinate boxes still hold the GPS fix's text. The pointing aid window gets a height row that is hidden when there is no height. The sheet should follow the same rule. With a height, it adds ", height " and the formatted height after the position. Without one, nothing is added, so a typed or chosen position, or a 2D fix, prints the heading line as it does today.

For the formatting I use the shared HeightText from height_text.h rather than writing my own. That way the sheet and the on-screen row read the same, for example "1609 m above sea level (GPS)" or "86 m below sea level (GPS)" for a negative height. A test should pin down that heading line in three cases: with a positive height, with a negative height, and with no height.